When an audio device disappears mid-show, the operator gets only a debug line with a bare device number that nobody reads, so they can't tell which output went quiet. The lost device should be reported by its configured name, visibly, without a blocking dialog, while the show continues on the other devices. Starting a sound should also not wait for a whole buffer length before it is heard.

On a DeviceLost event, LMA__HandleEvent currently logs "Audio device %1 was lost!" with the raw event.device number and returns. That number means little to an operator. I will look it up in lmaEngine().DeviceNumbers, starting at index 1 because the entries are 1-based, and use the matching DeviceNames entry. If the device is not listed, I fall back to the number. I pass true to AddDebugMessage, which probably brings the system window forward. A modal box in the main window would be wrong here: the lost device's channels stall and everything else keeps playing. Separately, LMA__InitAllDevices opens each device with e.BufferSize as its period, so a start waits up to a full buffer. Opening with 0 asks for the lowest latency the device allows. BufferSize should still set how far ahead streams are decoded, which I need to confirm elsewhere.

The comment in LMA__FreeAllDevices claims pair entries share one hardware device and close with the first. That does not match how init opens every listed entry on its own until one fails. The isDeviceOpen guard already handles that case, so only the comment changes. The test adds two devices, "Stage" and "Foyer", hides the system window, and simulates losing device 2. It should expect exactly "LMA: Audio device lost: Foyer", a visible system window, and no main-window messages.